When the shared SSH connection to a register cannot be set up, for example because there is no route, no answer in time, or a host key or login key is refused, vesk-manage says nothing useful about why. Operators delivering to or querying many registers need to see ssh's own reason for each unreachable register. Then they can tell a network fault from a key problem without rerunning ssh by hand.

Right now SshMaster starts the ssh control master with stdin, stdout and stderr all sent to the null device. It polls until the socket appears, the process ends, or the deadline passes. If the master dies, any later command through the target fails too, and the reason ssh printed is thrown away. With fleet runs coming, where each register ends as played, refused, unreachable or failed, I need a short reason for the unreachable case. It should come from ssh itself, because ssh knows whether it was a route, a timeout or a key.

I stop discarding stderr so it stays readable from the QProcess. When the master has stopped with a normal exit and code 255, I take the last non-empty line of its stderr. ssh uses that exit code for its own failures, and the last line usually names the cause. I pass that line through log::peerText with a 300 limit, because it is text from outside. If nothing is left, I store a fixed fallback message. Other endings leave unreachable() empty: a crash, another exit code, a timeout with ssh still running, or success. Those count as our own failure, not the register's.

Stderr is now buffered instead of dropped. That is probably fine, since the master writes little. Callers in the deliver and status paths still need a look so they report unreachable() and map it to the unreachable stage. A test should run against a host that refuses the connection. It should check that the reason is ssh's last stderr line and is non-empty, and that a working connection leaves it empty.